Tab and Shift+Tab inside a hosted working window do not stay in that window. The keyboard can wander off into a window nested in it, into a window behind it, or onto the host's own controls. Tabbing should go round only the front window's own controls and wrap at the ends, so keyboard users are not lost.

Today HostedWindow only decides where the keyboard lands when a window comes to the front. keyboardControl checks focusWidget and lastFocus_, then walks the focus chain for a control with Qt::TabFocus that is enabled, visible to the window and owned by it. Tab itself is left to QWidget's default focusNextPrevChild. That follows the whole focus chain, which runs through nested windows and on into the host, so nothing keeps the keyboard in the window. I will override focusNextPrevChild. It steps along the chain from the focused widget, or from the window itself, and settles on the first control of its own that is a tab stop. If it meets the starting point, it stops without moving and returns true. I will pull the "takes" lambda out of keyboardControl into canHaveKeyboard and isTabStop so both paths share the rule.

Editable combo boxes are the tricky case. The edit inside passes focus on through focusProxy, so the tab-stop test has to look at the end of the proxy chain for enabled state and TabFocus. A step whose taker is the widget I start from must be skipped, or Tab would hand focus straight back to it. When the window is hidden, I defer to Qt so the keyboard can leave. A test should open a window with another nested in it, tab from the edit to the second control and back to the edit, and Backtab to the second control, never reaching the nested window.